Looking up a symbol by name currently requires a `std::string`. Callers holding only a view or a slice of source text must build a temporary first. The name index also keeps a second copy of every name. I want lookups to accept a `std::string_view` and the index to be leaner, with no change in behaviour.

Right now `CSymbolTable` owns its records in `m_symbols` and indexes them through an `unordered_map<std::string, CSymbol*>`. That map copies each name into its own node. `find` takes `const std::string&`, so a view has to become a string before every look-up. I could make the map heterogeneous or key it on views into each record's `m_name`, since the `unique_ptr` keeps records in place. Either way it stays node-based. Instead I'll use a flat open-addressed array of slots holding the full hash and the record pointer, with linear probing. A look-up compares the stored hash before the name, and no name is stored twice.

The slot count must be a power of two so a mask replaces the modulo. It starts at 64 and doubles, keeping the array at most half full so every probe ends at an empty slot. The table never deletes, so no tombstones are needed. An empty index has no slots, so `find` and `addSymbol` must test for that before masking. `addSymbol` should hash the name once and reuse that hash for both the check and the insertion. Existing callers passing `std::string` still convert implicitly, but they probably deserve a look.

Tests should add enough names to force several regrowths and confirm each one is still found. They should also check that a missing name and an empty table both return null, that duplicate-add rules are unchanged, and that look-ups through a substring view work.